The Race benchmark that drives 32 cars for whole frames of 1/60 s, on one world thread and on four, is not trustworthy. The field is never put back on the grid. Left to itself it ends up pressed against the boundary wall, so a benchmark that runs more iterations measures more of that pile-up than of actual racing. The simulated-seconds-per-wall-second figure then depends on how long the benchmark happens to run. The field should be returned to the grid every 3 simulated seconds, as elsewhere in the benchmarks, and the header should say so.

RaceFrames32Cars builds a Field with the thread count from the argument and calls f.Frame() on every iteration. Nothing ever resets the cars. Restart is already in the file, with a comment saying the cars go back to their start places every 3 simulated seconds so the field keeps driving on the track. It calls Reset(false) on each car. The race benchmark just never uses it, and it can't call it anyway, because RaceFrames32Cars is defined above Restart.

The cause is plain. With no rescue, the cars drift until they pile up at the boundary. Contact work against the wall differs from racing contact work, so longer runs blend in more of the wrong workload. Google Benchmark picks the iteration count itself, so the mix would also shift between runs.

I'll move RaceFrames32Cars below Restart. Inside the loop I'll keep a frame counter and call Restart when it reaches a multiple of 180 (3 s at 60 frames per second), then run the frame. The counter is a long, so it won't overflow on long runs. The restart stays inside the timed region. I'm leaving it there on purpose rather than pausing timing: PauseTiming costs far more than a per-car reset happening once in 180 frames, and rescues are part of a real race anyway. The comment will say so. The sim_s_per_wall_s counter stays at iterations over 60, since the restart adds no simulated time. The registration with Arg(1), Arg(4), UseRealTime and milliseconds stays as it is.

The header comment for the Race section also gets a note that the field returns to the grid every 3 simulated seconds, so the printed ratios are read correctly. This pairs with the work on the collision world's lane-based workers, whose 4-thread number should reflect a steady race load. Correctness with rescues is already covered by the golden race tests, including the ones with a stalled thread. This benchmark only needs a stable workload, so no new test is required here.